Each client installer in the init code keeps its own copy of the "serialize a JSON tree with indentation plus a trailing newline, then write it atomically with mode 0644" logic. Several uninstallers also repeat "if the file exists, remove it and report it." These copies can drift apart and make each installer noisier to read. The wanted outcome is for every client to share one helper for writing config JSON and one for removing files with a report, with no change in behaviour.

In the Pi installer, registerMcp and initUninstallPi each call atomicWriteMode(path, serialize(root), 0644). A file-local serialize helper in an anonymous namespace produces the text, as WriteTreeIndent plus "\n". The Gemini installer defines the same serialize and makes the same call. Across the Gemini, Grok and Antigravity uninstallers and removeMultiClientRuntimeHooks, the StatPath/RemoveFile/"[orv] Removed" block appears again and again. I want to move both patterns into hooks_common: initWriteJSONFile(path, root), which keeps the same indent, trailing newline and 0644 mode, and initRemoveFileReported(path, err). I'll do that instead of keeping a serialize in each file or building a wider abstraction.

In the Pi file I can then drop the local serialize and the cli/atomic_write.h include and pull in hooks_common.h. I need to check that nothing else in that file still uses atomicWriteMode. The Gemini file keeps its atomic_write include for now. initWriteJSONFile has to return the same kind of status as before, so the `if (initWriteJSONFile(...))` success check and the ORV_RETURN_IF_ERROR call still work the same way. For tests, the file written by an install should match the old bytes exactly: indented, ending in one newline, with 0644 permissions. An uninstall should print the "Removed orv-governance from" line only when the write succeeds. Removing a file that is missing should print nothing.